When a message is turned into a document, the HTML body, the plain body and string properties are each copied into a temporary string before sanitizing or decoding. Large bodies get copied twice for nothing. We want these reads to avoid the extra copy. The output must stay the same.

Right now messageHtml builds a std::string from either the binary HTML property or the string form. For binaries it copies byte by byte with assign; for strings it copies the whole string. makeMessageDocument and stringProp call PropertyBag::string, which returns by value, and then hand the result straight to text::sanitizeUtf8, which makes its own output anyway. So each body passes through memory one extra time. The fix is to add a non-copying accessor next to string(), called stringView, which returns an empty view when the property is absent or not a string. In messageHtml, `bytes` becomes a string_view over the binary's data()/size() (reinterpret_cast to char) or over the stored string.

A view is only valid while the property bag is unchanged. Each of these reads uses it right away against a const bag, so that holds. The `string(tag, fallback)` overload stays for callers that want a default. I still need to check that sanitizeUtf8 and the code-page decoding in messageHtml accept a string_view without converting it back to a std::string. If they don't, the copy just moves somewhere else. Tests should pin these cases to the same output as before: a binary HTML property with a non-UTF-8 codepage, a string-typed HTML property, a missing body, and a missing HTML property.